The free-inside-callback test can touch a local flag after it has gone out of scope. Callbacks may still fire while the connection pair is being torn down at the end of the test. The test must stay clean under sanitizers and not flake on late callbacks.

The lambda in `victim.inCallback` captures everything by reference, including the `freed` atomic. Today `freed` is declared after `Pair pair`. Locals are destroyed in reverse order, so `freed` dies first and `pair` is destroyed after it. While the pair's teardown runs, callbacks can probably still arrive on a library thread and read or write `freed`, which is a use of a dead object. The fix is to declare `freed` before the pair, so it lives until the pair and its callbacks are gone. A short comment should say why it sits there.

I could clear `inCallback` at the end of the body instead. But assigning a `std::function` while another thread may be invoking it is itself a race. Holding the flag in a `shared_ptr`, as the path test now does, would also work, but it is heavier than needed here. `victim` is only a reference into `pair`, so it needs no change. The other captures, `c` and `frames`, are a test parameter and shared frame data that probably outlive the test; they still need a quick check.

This goes with the helper change where `notify_all` now runs after `inCallback` returns. With that order, this notify no longer wakes a waiter into teardown while a callback is still running. The test should keep asserting that no callback arrives after the free and that nothing deadlocks. It should also run cleanly under a sanitizer across repeated runs.